Keyboard users lose their place when they press the popover's install button. The banner is rebuilt each time the install state changes, so the focus drops off the button while the job runs and after it fails. Pressing Space or Enter again does nothing until the user tabs back. The button should keep the keyboard focus through its work, so a retry is one key press away.

Today Popover::render() keeps the focus on list rows through keep_row_focus. It does nothing for the banner, and update_list replaces the banner when its state changes. So a focused install button is destroyed, and the focus goes to nothing or somewhere else. A disabled, loading button also cannot take focus. Because of that, I can't simply move the focus onto the new button at once. Before the rebuild I note whether the focus is inside list_->banner. After the rebuild, if the new install button is enabled, I give it the focus. If it is still disabled and nothing else holds the focus, I set a member flag, install_awaited_, and carry the intent to a later render. A later render takes that intent up again when the window still has no focus widget. I clear the flag on every render, so it lasts only while the focus stays nowhere. If the user moves the focus elsewhere, the intent is dropped.

The existing test in PopoverTest drives install by mouse, and it never checks the focus. I'll switch it to the keyboard. First I activate the window and focus the button, then press Space. After the scripted failure I assert that QApplication::focusWidget() is the button again. Then I press Return to check that the retry hides the error and shows loading.